The delete, search and statistics pages of the script window still query the database on the user-interface thread. Deleting selected scripts, running a search, refreshing statistics or jumping from a search hit to the script list freezes the whole window until the server answers, and a slow query makes it look hung. The execution page already does its database work off the UI thread; these pages should too. They must stay responsive, still show errors, still leave their lists and grids in the same state as today, and still behave the same when the window is shown modally.

Today each of these handlers blocks while the server works. btDeleteClick calls store.deleteScripts inside a try block and then calls tbDeleteMoreClick to rebuild the list. btFindClick sets up quFind, opens it, and reattaches dbgSearch. btStatRefreshClick reads ScriptStatistics and turns the groups into rows in one synchronous call. dbgSearchDblClick calls btRefreshClick and then positions quSkripte on the found counter. The statistics button calls done(kRetry) right after the refresh, which is only correct because the rows are already in when it returns. The constructor now creates queue_, a session queue built on the window and main_, and the execution and list code already post their work to it. These pages are the ones still blocking.

All of these run on the one session, main_.osOracle. Running them on unrelated threads would let two statements collide on that session, so each goes through queue_->post with a worker step, a success step and a failure step. Only the server call goes on the worker. Setting up quFind's SQL and variables, and building the statistics rows from the groups, stay on the UI thread. The worker steps capture plain values so they do not read widgets off the UI thread: the chosen names, the owner filter, the statistics filter and the session reference. The statistics groups come back through a shared_ptr, and the categories are read from the check boxes when the user clicks. Rendering moves into its own showStatistics so the success step can call it.

Some work has to wait for the query. tbDeleteMoreClick fills lbSkripte only once fillScriptList has finished, so fillScriptList now takes a continuation. The old explicit currFile.clear() in tbDeleteMoreClick goes away, and I still need to check that fillScriptList, or whatever now sets up that list, clears currFile as before. btDeleteClick refreshes the list after both success and failure, matching the old flow where tbDeleteMoreClick ran after the catch. It returns early so the refresh does not run twice. The double-click positioning moves into the continuation that btRefreshClick now accepts. That path also calls the continuation when the list is closed without a query, and the continuation's own listOpen_ check returns straight away in that case.

Grids must not read a data set while the worker opens it. dbgSearch is detached before quFind opens and reattached in both the success and failure steps. The early catch for setup errors keeps reattaching it and showing the error. btRefreshClick and listShown already handle the same problem for dbgSkripte.

The modal statistics window must not close before its rows arrive. Instead of calling done(kRetry) straight away, I use queue_->whenFree on the session and check isModal() and isVisible() again at that point, since the user may have closed the window in the meantime. If the window goes away with work still queued, the destructor deletes queue_ first, and its comment says a run still under way is broken and waited for. So the steps that capture this should not outlive the window, but I still need to check that this also holds for queued work that has not started.

A test should check these cases. A failed delete still shows the error and rebuilds the list. A failed search shows the error and leaves dbgSearch attached to quFind. A double-click lands on the found row, or the nearest one before it, only after the list has loaded. The modal statistics window closes with the retry result only after the grid is filled, and it does not close if it was hidden first. Statistics use the category boxes as they were when the user clicked. Closing the window during a slow query neither crashes nor runs a continuation on a destroyed window.